The test helper that estimates a recorded tone's frequency gives wrong answers when the test microphone flips the tone's phase at marks. Each flip adds or drops a zero crossing, which skews the averaged result. Tests that compare captured audio frequencies then fail or become unreliable. The estimate should report the tone's real frequency even when such phase turns are present.

Right now `tone_frequency` counts every sign change on the first channel, in either direction, across the whole buffer. It divides that count by two and by the duration in seconds. That works for a clean tone. But a test microphone turns its tone's phase at marks, and each turn makes one cycle short or long, which adds or removes crossings. Because the count is spread over the whole buffer, a single jump shifts the estimate, and several marks shift it more. It also counts from frame zero rather than from the first crossing, so partial cycles at both ends add a little error.

I'll measure the individual periods instead, as the frame distances between successive upward crossings (from negative to non-negative). Then I take the median with `nth_element` and average only the periods within 0.75 to 1.25 of it. The median holds up well against a few outliers. Averaging the good periods afterwards keeps sub-sample accuracy that the median alone would round off. If there are fewer than two upward crossings, or no period survives the filter, the result stays 0. A test should check a clean tone, and the same tone with a few phase inversions, and expect both to come out close to the real frequency.